When APPEND targets the same drive and folder as the last scan, the "please confirm" question appears only after the scan already counts as running. While that box is open the main window shows CANCEL instead of NEW and APPEND, which is misleading. NEW's unsaved-list question already comes before the scan starts. APPEND's question should behave the same way, so CANCEL never shows while the user is still deciding.

Right now Scan::prepare asks the same-drive-and-folder question for Append. It compares the volume serial against memory_.lastSerial and the folder, ignoring case and a trailing separator, against memory_.lastFolder. By the time prepare runs, MainUnit::runScan has already marked the scan busy, so commands() reports cancelVisible during the question. NEW avoids this because runScan calls clearList() first. I'll move the check into a free function that both callers share. runScan calls it before creating hooks, and a flag on ScanHooks tells prepare the question was already asked. I don't just delete the check from prepare, because other paths such as runFolderScan probably still need prepare to ask. The flag defaults to false so they keep asking. An empty lastSerial still means no question is asked.

For the test, I'll give ProbeUi an `asking` hook in show(), since show is what a message box goes through. The test records cancelVisible at that moment, answers No, and expects ScanOutcome::Declined, a "please confirm" caption, and CANCEL not visible.